A configuration line whose index lists expand to no keys can make the reader loop for hours. For example, Name[0-4294967295].Sub[1-0] runs the whole outer range, yet every inner range is empty. Instead of hanging, such a line should fail quickly with a clear error on its line.

Today SetComplexKeyword expands Name[1,3-5].Rest by looping a 64-bit index from first to last. For each index it rebuilds the key and recurses into the rest of the key through scanStart. A wide range normally stops at its first missing element, because a board's arrays are short. But if the nested list is empty, as in [1-0], no key is ever applied and nothing fails. The outer loop then walks all 4294967296 indices. I count expansions per line in a new member, m_Expansions. It is reset only when scanStart is null, meaning the top-level call for a line, so recursive calls share the count. Past CONFIG_MAX_EXPANSIONS (16384), I restore the original key text, report an error with the key cut to 60 characters, and return CONFIG_E_SYNTAX. Keys already applied stay applied.

A per-line budget catches nesting of any depth, which a per-range limit would not. Because I count loop iterations rather than applied keys, an empty inner range still uses up the budget. The constructor has to initialise the counter. Tests should check that P[0-4294967295].Q[1-0] returns CONFIG_E_SYNTAX with no keys set. The check output should show the new error on its own line, and the line numbers of the messages after it should shift by one.